On the list screens the "no data" view can stay up after a pull-up has loaded rows: the first page came back empty, so the empty view shows, and a later page fills the list. It should: the empty view only goes once a first page has rows. But the rows that land where the empty view sits cannot be tapped, because the empty view takes the click. Where a list has a clear background, the empty view is also painted over its rows. Rows must always take taps. On a clear list they should be drawn over the empty view. On an opaque list the empty view should still be seen.

Today `showNoDataView(true, …)` sets the title and calls `noDataView->raise()`, so the empty view sits above every sibling. That includes the list, which the screen makes after it. `NoDataView` is an ordinary widget and takes mouse events. The current test checks the view's title, that `childAt` at the empty view's centre is the empty view or one of its children, and that it becomes the list once the view is hidden. Nothing checks what happens when rows arrive while the view stays shown. That is exactly the case that breaks: after an empty first page, a pull-up loads rows under the view, and a click there never reaches the `TableView`.

I see two things to fix. The first is input. The empty view only informs the user, so I mark `NoDataView` with `Qt::WA_TransparentForMouseEvents` in its constructor. A click then goes to whatever lies beneath it. The second is painting. A table with a transparent background draws its rows without covering anything, so rows and the empty view overlap on screen. For that case I add a private `stackNoDataView()` to `BasicViewController`. It still raises the view first. Then it looks for a direct-child `TableView` whose `backgroundColor().alpha()` is 0 and whose geometry intersects the empty view, and puts the empty view under that table with `stackUnder`. A white table keeps the view above it, or the view would never be seen at all.

The code suggests three simpler fixes, and I rule all of them out. Hiding the empty view as soon as rows appear would break the rule that it stays until a first page has rows; a neighbouring test relies on that rule. Always stacking the view under the list would hide it behind every opaque table. Making it mouse-transparent without restacking fixes taps but leaves the overlap on clear lists. Edge cases: only direct children are searched, the first clear table that intersects wins, and the check is alpha exactly 0. A table that does not overlap the view leaves it raised. The header comment on `showNoDataView` and the `NoDataView` class comment need to describe this.

Because `childAt` probably skips widgets that are transparent for mouse events, the old assertion would no longer hold. The neighbouring commodity-list test that uses `childAt` needs the same treatment. It should check stacking order through `children()` instead, so the view comes after the white table.

I replace the single test with a data-driven `emptyViewNeverCoversTheList`. It runs over a white list and a clear list, using a real `TableView` with a small `TextRows` data source. It checks the sibling order against the expected "above" flag. Then it loads rows and clicks at the empty view's centre through a `clickRowAt` helper, which finds the target with `window()->childAt`, sends a real click, and reads `rowSelected`. The row selected must match `indexPathForRowAtPoint`.

A second data-driven test, `emptyViewOverAPagedList`, drives the real paged screens through `ListScreenFixture`. These are category products, order records, fund movements, the message box, and product search, which needs a start step that picks product mode and submits a query. It needs a `ScreenStart` metatype. Page 1 is served empty and later pages serve eight rows. The test checks that the empty view shows and that the footer lies outside the viewport with an empty visible region, so no "pull up for more" hint appears. Whether the paged list already keeps the footer out of view on an empty first page still needs a look. Then it pulls up, expects eight rows, and checks that a click at x = 40 on the empty view's centre line selects the row lying there.